Tests cannot drive any feature that opens a print dialog. When the customer list (and other printouts) ask the operator for a printer or a PDF file, the scripted dialog service that tests install has no way to expect that question, answer it, or record what was asked. The test double needs to script print dialogs the same way it scripts message boxes and file choosers. That means choosing a printer or a PDF path, or cancelling, and checking the document title, orientation and language. A test should also be able to run the dialog's preview.

The dialog service gains a print question that returns an optional choice. The base class declares it pure virtual, so every implementation has to provide it, and that includes the scripted test double in this header. Today ScriptedDialogs knows only messages, input, open/save file and folder dialogs. Each question is recorded as an Asked with an AskType and matched against a queue of Expectation entries. Their answers are a button result or an optional text, and neither of those can carry a printer-or-PDF choice.

I plan to extend the existing shape rather than build a separate print fake. A new AskType value, Print, lets the current take() matching work unchanged, while describe() reporting gets one added branch for it. Asked gets an orientation and a language field, and caption is reused for the document's title. Expectation gets an optional PrintChoice, where nullopt means cancel, consistent with answerText. I also add an onPrint callback that receives the request. Without it a test cannot exercise the preview function, which is otherwise never called when no real dialog exists. The callback lives in Expectation as a std::function, so the header needs <functional>. expectPrint queues the expectation, and expectPrintToPdf is a shorthand for the common case of answering with a PDF file.

There are some edge cases. An unexpected print dialog should fail the test the way other mismatches do, and it should return nullopt. onPrint must run only when an expectation matched. The request's preview may be empty, so a callback that calls it should be used only where the caller sets one. The tests to write: a scripted PDF answer reaches the printing code; a nullopt answer means nothing is printed; describe() names the document and whether it is landscape or portrait; the recorded language and orientation match what printCustomerList requests.